Today the options dialog can only be filled in when the program starts. To point at a different log or change station details, the operator has to quit and start again. The File menu should offer "Options..." that reopens the same dialog while the window stays open. Cancelling must leave the current options in force. A log that can't be used must be explained and the dialog brought back. When the main window shrinks to fit a small view, it should stay centred in the place it was given, not pinned to its top-left corner. The About item should read "About Quorvane...".

At startup, InitInstance shows the options dialog, checks the log once the path is confirmed, and loops. A bad log brings its message and the dialog back. Cancelling ends the program. After that there is no way back into the dialog. The File menu holds only "Undo last upload/import...", "Back up the log...", a separator and "Exit", and the help menu still says "About brindlewick...". Separately, when the frame shrinks to its view's size hint it keeps its position, so a 900×700 place at (40, 30) becomes a smaller window still anchored at (40, 30) and visibly off-centre.

InitInstance can't simply be called again, because its Cancel means "end the program". I want a separate entry on the app, ChangeOptions, that takes an OptionsDialogHost whose Cancel only closes the dialog. It reuses the same CommitOptions and checkLog steps, so the dialog, the saving and the log check behave exactly as at startup. It copies m_options before the first showing. If CommitOptions reports a cancel, the copy is put back and it returns false, so whatever the dialog may have touched does not leak into the options in force. If checkLog returns a problem, it shows that text followed by a line saying to correct the log's path or Cancel to keep the options in force, then loops. It returns true only once the log can be used.

On the frame side, File gets "&Options..." at the top, followed by a separator and then the existing items. The frame doesn't own the app, so it takes a handler callback and exposes the action, which keeps the frame testable without an app. The About text becomes "&About Quorvane...". For the resize, I keep the rule that a view larger than the window doesn't make it grow. When it does shrink, the top-left moves by half the width and half the height it lost. The worked-out place for a screen should be reachable as a static, frameGeometryFor, so a test can compare against it on whatever screen it runs on.

Edge cases: a cancel on the very first showing of the later dialog must leave sourceMdbPath unchanged. A missing log followed by a good one must show the dialog three times in total, counting the earlier cancelled showing on the same host, and show exactly one message. Integer halving means centring can be off by a pixel, so the real-screen check allows a difference of 1 between the centres.

The existing shrink test is renamed to say it keeps the centre. Its expected position becomes (40 + (900 − width)/2, 30 + (700 − height)/2). The menu-items test gets the new order: Options, separator, Undo, Back up, separator, Exit, Toolbar, Status Bar, About Quorvane.

New tests pin down the rest. ChangeOptions must return false on cancel and keep the old log. Then a missing log followed by a valid one with a new station ends with the new path and an oprCall of W1AW in force. The message must end with the "or Cancel to keep the options in force." wording. The options action must carry the right text, and triggering it must call the handler once. A small fixed-size view must end up narrower than the worked-out place and centred within a pixel horizontally. The main window's wiring of the handler to ChangeOptions with a cancel-only host still needs a look where the app creates the frame.